The rock mark stays at 0 for the rest of a pass once any step lands in strong rock. A base in soil below a strong-rock layer is then still treated as rock. Each step's mark should reflect only its own layer, so soil under rock is treated as soil again.

Right now the mark lives in pass state as `pass.rockMark`. It is presumably set to 1 when a pass starts, and `computeStep` copies it into the result. `strongRockBase` clears it to 0, and so does the zero-base-diameter early return in `stepBaseResistance` when the layer is strong rock. Nothing ever sets it back to 1 within the pass. In a profile of sand over rock over sand, the lower sand therefore inherits 0. That loses the substitution that keeps the deeper rock from raising the mean.

I could reset the field at each non-rock step, but that still makes the mark depend on call order and side effects. The mark is only a function of the soil type, so I'll make `stepRockMark(type)` a pure function: 0 for strong rock, 1 otherwise. `computeStep` will use it, and both writes to `pass.rockMark` go away. The zero-diameter strong-rock case still yields 0 through the type check. The field and its initialisation in `startPass` probably need removing too, so that needs a look.

The test should use a sand/rock/sand profile and expect 1,1,0,0,1,1 in both passes. It should also check `stepRockMark` for types 1–9, where only 4 and 7 give 0.